When an axis is inverted, the room that series margins and MinimumOffset/MaximumOffset reserve ends up on the wrong side. It should stay on its own side of the axis, left or bottom for the low end and right or top for the high end, whatever values are shown there.

In WidenForMargins I build low from lowPixels plus FMinimumOffset and high from highPixels plus FMaximumOffset. Then startIsLow picks which of them goes to the start pixel. Today it is FHorizontal != FInverted, so inverting the scale swaps the two amounts between the ends. But the margins come in by side: the series report left/right and top/bottom, and the offsets belong to the left/bottom and right/top ends. Only the values move when the scale inverts; the pixel room should not. So startIsLow should depend on FHorizontal alone. The start pixel is the low end on a horizontal axis and the high end (top) on a vertical one, and inverting does not change that. The rest of the function stays the same, including the early return that keeps the range when no pixel of axis would be left.

The header comment on WidenForMargins should say that the low end is left or bottom and the high end right or top, whether or not the scale is inverted. A test should give a series different margins on each side plus different offsets on the Bottom and Left axes, and check both inverted states. The value at each end should sit exactly the summed pixels in from that end's start or end pixel.